The help screen's bonus demo blocks are all built as plain boxes. Nothing ties them to the bonus kinds the game itself uses, even though the screen exists to teach those bonuses. Each demo block should be a real instance of the matching game bonus type. That covers the big bomb, the five colour bombs, the row and column removers and the cross remover. The row and column removers also need the right orientation. That way the help screen stays true to what the player meets in play.

The help screen builds its nine demo blocks from a table. Each entry has a model path, a material, a colour and a world position, and the blocks are kept as boxes in `blocks_`. The table says nothing about what kind of bonus each entry stands for. So the blocks are probably generic boxes rather than the game's bonus objects, and nothing checks that the hLine and vLine models really are a row remover and a column remover. I'll add a kind tag to each table entry, with one value for the big bomb, colour bomb, row remover, column remover and cross remover. A small factory will then build a `Bonus`, `ColorBomb`, `RemoveHLine` or `RemoveHVLine` the same way the game's prototypes are made. The row and column removers are both `RemoveHLine`, with `horizontal` set from the kind. Tagging the table is better than guessing the kind from the model filename. The colours still need to come out as the table says, so whatever assigns colour after construction needs a look. I'm also renaming the header's `camera_` to `helpCamera_`, so the init code has to follow.

The new test pins the layout down. There must be exactly nine blocks. Block 0 is a `Bonus`. Blocks 1 to 5 are `ColorBomb`s. Blocks 6 and 7 are `RemoveHLine`s, with `horizontal` true for the first and false for the second. Block 8 is a `RemoveHVLine`. The test also spot-checks colours: red first, yellow last among the bombs, and no colour on the cross remover.